Pinning with the "not on loopback" rule lets through names that are really the machine's own. It misses names spelt differently from the file (other case, a trailing dot), "localhost" or a name under it when the file does not list them, and the machine's own host name. Such a pin would point the machine's names somewhere else. Refusals, and undo or restore with nothing to act on, should answer at once without waiting on the writers' lock or leaving a history folder behind. A user who may not write the file should still hear "nothing to do" when that is true.

Today pin_hosts with HostsPinRule::NotOnLoopback takes the lock, reads the file, and refuses only what hosts_loopback_names reports for the file's text. That misses names the resolvers treat as the machine whatever the file says: localhost itself, anything under .localhost, and the machine's host name. It probably also misses names spelt in another case or with a trailing dot, since the resolvers read names that way. The refusal also comes only after the lock is taken. Because the writers' lock now lives beside the history folder, a refusal that needs no write can still create that folder. The new test checks that this never happens.

I will gather the refused names in one place. machineNames walks the asked-for hosts in list order. It keeps a name if is_machine_host_name says so or if it matches a loopback name from the file under same_host_name, and it keeps each name only once under that same comparison. So "localhost, LocalHost." yields only "localhost", and the detail text lists names exactly as the user typed them. I run this check once on a plain read before the lock and again on the text read under the lock. The first pass lets a refusal return without any lock or folder. The second pass covers the file changing in between, so a pin is never written on a stale check. I do not drop the second check to save a read, because the first read is unlocked.

The lock changes too. Someone who may not write the file should not just be told "permission denied" when the edit would change nothing. mayGoOn lets the caller go on when the lock is held or when the lock reports writeRefused. writeChange then returns success if the new bytes equal the current ones, returns the lock's result if the lock is not held, and otherwise calls write_hosts_change. Every write path goes through it: writeEdit for pin and unpin, and undo and restore. That way no path writes without holding the lock. unpin already returns early when edit.changed is false, and the byte comparison also covers an edit that rebuilds the same text.

undo_hosts and restore_hosts get a cheap check before the lock. If the history listing has no error and holds no versions, undo answers "nothing kept" at once. If the listing has no error and lacks the requested id, restore answers "no such version". A listing with an error falls through to the locked path, which reports that error as it does now. The checks under the lock stay in place, since the history can change while we wait. I move both messages into nothingKept and noSuchVersion so the two paths give the same text. write_hosts_change now takes its "could not be kept" message from HostsHistory::notKeptText, probably so the history code owns that wording.

HostsLock itself moves to a shared file lock beside the history folder and takes a bounded wait. Its error helper now takes the OsError directly. I still need to check how writeRefused is decided there and that result() gives a sensible refusal when the lock is not held.

Tests should pin down several things. Refused names come back in list order, once each, as the user spelt them. This must hold for upper case, a trailing dot, one name spelt twice, localhost missing from the file, a name under localhost, and a stubbed machine name with and without a dot. The file must stay byte for byte the same and the history folder must not exist afterwards. Separate tests should show that the wait for the history lock is bounded and that a reader cannot hold the lock. One hosts-file test also now expects a case-different line to be replaced rather than appended after.